The test that checks the provincial 479 credits form in the printed client copy does not reflect what an installed program produces. It looks for form titles without the dash that the real layouts print, such as "ON479 - Ontario Credits". It formats the expected amounts without the English thousands separator. It also reads layouts from wherever the configuration happens to point, not from the folder the build ships. It should find the 479 in the client copy as a user would get it. It should also leave a picture of that page, so that a person can check the layout by eye.

The data rows for provincialCreditsFormInTheDocuments give the form titles as "ON479 Ontario Credits" and "MB479 Manitoba Credits". The test finds the form by title with indexOf, so any difference in the title breaks the match. The real title probably carries a dash between the form number and its name. I am changing both rows to the dashed form. The expected amount also has a problem: QString::number(amount, 'f', 2) never groups digits. The printed PDF probably shows amounts the way the English locale does, so I'm formatting with QLocale(QLocale::English).toString. Both rows' amounts (700.00 and 108.00) are below a thousand, but a larger figure would be printed with a comma and the regex would miss it.

Before printing, the test does not choose which layouts are used. I want the client copy built from the XML layouts that the build puts beside the executable, the way an installed program finds them. So I set m_config.XMLPATH to applicationDirPath plus "/../Resources/xml" and call refreshFeatureSettings so the app picks up the change. I need to confirm that refreshFeatureSettings actually re-reads the layout path. I also need to confirm that the build really copies the xml into that relative folder on every platform we run tests on. The path looks like a bundle layout, so other targets may need a look.

After the text checks pass, I want to render the 479's page as an image. pdftotext ends each page with a form feed. Counting '\f' in the text before the title, plus one, gives the page the form starts on. I then run pdftoppm at 80 dpi on that single page with -singlefile, writing next to the kept text file (kept without its four-character extension). The caveat is that pdftoppm must be installed, just as pdftotext already is. I give it 30 seconds and require exit code 0.

The test should pin down four things: the dashed title is found, both the credit line and line 47900 carry the English-formatted amount, the T1 part also has 47900 with that amount, and the page image is produced without error.